The chart window has grown too big. Its one command set holds everything: data and style buttons, the template list and its buttons, the indicator list with its shared editors, and the add and change menus. The window itself also answers for the chosen template file, the loaded template and template deletion. Template handling and indicator management should each own their commands and state, apart from the rest of the chart. That makes each easier to reason about and to test on its own. The workspace restore tests must keep proving the same behaviour through the new ownership.

Today `TQVChartCommands` is one flat struct. It carries the "Chart Templates" bar (`tbarTemplates`, `cbTemplates`, the refresh, default, save and delete actions). It carries the "Indicator" bar (`cbIndics`, `spinPeriodIndic`, `cbColorIndic`, `spinWidthIndic`, `btnVisIndic`, `btnRemoveIndic`, `btnVisAllIndics`) and the add and change menus with their `addItems`/`changeItems` hashes. Its `Bars()` lists every bar of the chart. `TfrmChart` itself exposes `TemplateFile()`, `Template()` and `DeleteTemplate()`. The workspace tests reach all of this through `chart->Commands()` and straight calls on the chart.

I am moving the template and indicator concerns into their own parts of the chart, each with its own command struct. The chart then hands them out as `Templates()` and `Indicators()`. The chart's struct keeps the remaining bars, and the "Chart Tools" bar now takes the controllers' items with the indicators' sub-menu first. A building step puts the tool switches and back-test buttons after that sub-menu. I could leave forwarding accessors on `TfrmChart` so callers such as this test need not change. That would keep the wide surface I am trying to shrink, and it would hide which part owns what. So I would rather move the callers.

In this workspace test file, the test of edited indicators and trend lines coming back after a restart selects entries, recolours, removes and hides indicators. It also edits the RSI period. All of that goes through the indicator part's own command struct, which I bind once as a local next to the chart's `cmd`. `AddIndicator` and `KindEditors()` still sit on the chart, so those calls stay as they are. The local `cmd` remains for whatever chart-level commands the rest of the test uses; I still need to check that nothing there touches a field that has left the struct. The test of an unreadable template chooses "Swing" through the template list, emitting `activated` as the user would. It then reads `TemplateFile()` and `Template().PriceStyle`. Both of those must now go through the template part, for the first window and for the restarted ones.

The order of entries in the indicator list matters. The test relies on index 0 being the moving average, index 2 being Trendic and, after the additions, index 1 being Cycles-Trig. The prefix assertions on `currentText()` guard the last two. The split must not change how overlays sort before boxes, or these indices silently pick the wrong indicator. The same goes for the template list: `findText("Swing")` must still find the entry. Emitting `activated` on the moved combo box must still rebuild the chart and record the file.

Other places need the same treatment. The chart-templates and chart-indicators test fixtures already read the lists through the new owners. The chart form, the workspace save and restore code, and anything iterating `Bars()` probably need a look, since the template and indicator bars no longer come from the chart's struct. Dropping `QHash`, `QMenu` and `QWidgetAction` from the commands header is only right if nothing else there still uses them.

This test should keep pinning down the same outcomes. Edited indicators, a hidden box and trend lines on price and RSI come back after a restart. A damaged template is reported once with the message that "Swing.xml" could not be read. It stays the chart's choice, and once mended it applies at the next start with `qvpsCandleBar`. Only the path to the controls changes, so any failure here means the split changed behaviour and is not just a broken name.